Today the command-line tool can only run a full search over a range of moments. When a result looks wrong, or someone wants to check one known moment against the game, there is no way to see what the tool computes for that single case. The message words, the initial seed, and each mode's rows are all hidden. I want an `inspect` subcommand that takes one moment (a date and time, the keys held, and the console) or one initial seed given directly. It should print everything derived from it with every filter open. Output goes to standard output unless `-o` is given. This lets people debug and verify results by hand.

Right now CliParse handles the search's options, checks the engine name, then parses --shard and the rest into CliRunOptions. main always settles the console, checks the settings and opens the result output, with range columns when VCount or Timer0 is a range, before searching. Nothing in that path evaluates a single moment or a single seed, so I have to add a separate mode. Adding a flag to the search would not work because that path always walks the ranges and applies the filters.

I'm adding a CLI11 subcommand `inspect` with --at, --held and --seed. I mark it fallthrough so the search's own options, such as the console and consumption ranges, can still come after it and be reused. After the engine check I set run.inspect from inspect->parsed() and fill run.inspectRequest. The default moment is year 0, January 1, 00:00:00, with kKeyMaskNone. I record which of --at, --held and --seed were given. For --held I use count("--held") and not emptiness, because an explicitly empty key list is meaningful. Each value goes through its own parser, and a failure goes to fail() with the parser's error. If neither --at nor --seed is given I report "inspect: expects --at YYYY-MM-DDTHH:MM:SS (with the console) or --seed HEX16". If --output was not given I set outputPath to "-", so the default is standard output.

Other pieces need to change too. CliRunOptions gains the two fields. main settles inspect settings and skips ConsoleSettle only when a seed was given. It also opens the output without range columns and writes once instead of searching. The parsers and the writer live in a new Inspect unit. Tests should pin down several things. A missing --at and --seed must fail. A bad timestamp, key name or hex must be rejected with their messages. An empty --held must count as given. With no -o, output must go to "-". Search options placed after `inspect` must still apply.